When a phase map cannot be written (the disk is full, a file-size limit is hit, or the finished file cannot take its name), the tools print only "something wrong (1)". That does not say which map failed, whether the size or the data failed, or how far the write got. The message should say all three.

Today SavePhaseMap returns -1 and the only thing on stderr is the generic "something wrong (1) \n". I want one more line before it that names the map by the path it was given and says which part failed. For the header it reads " Error writing size <path> at 0". For the values it reads " Error writing data <path> at (N)", where N counts the whole values that reached the file, and is 0 when the written file cannot take its name. I keep the generic line after it so existing callers and the exit status of -1 (255 from the tools) stay the same. The older map must still be left in place.

N has to count whole values, not bytes. A 3072-byte limit reports 383 and a 2048-byte limit reports 255, so a partial value does not count. When every rename is refused, the data line comes out with 0. I need to check that the rename path really reports it that way. The tests should pin the exact stderr in four places: the /dev/full case, the short-write death test (63), the Fringal runs, and the Makers runs, including a new rename-refused variant.